Several main-window test fixtures repeat the same startup sequence: load the form, show it, activate it, run the first activation and wait for the letter list to load. The copies have drifted. One skips the wait, and one only expects it. Every test should start the window the same way, and a failure should say which step broke.

Right now each fixture does the startup itself. It calls Form_Load, show, activateWindow, QTest::qWaitForWindowActive and Form_Activate. Most then wait up to 5000 ms for tmrListaCarga to stop. The first end-to-end test never waits for the list. The reading fixture uses EXPECT_TRUE on that wait where the others use ASSERT_TRUE, so a load that never finishes still lets its SetUp run on. The sequence belongs in the shared base JanelaTeste, since everything it needs is already reachable through frmMain. I'm making it a static helper that returns a testing::AssertionResult instead of putting ASSERT_* inside it. That way callers wrap it in ASSERT_TRUE, the fatal failure stops the calling SetUp or test, and each of the three steps that can fail gets its own message. QTest has to be included here for the wait calls.

The callers change too. The search fixture, the reading fixture and both end-to-end tests switch to the helper. The end-to-end class also gets a small factory for the window over the sample dictionary. One side effect: the reading fixture now fails hard if loading never finishes, and the typing test now waits for the list before typing. Both are intended.